The app's six windows can only be built once per process, and nothing tears them down. Tests need to build the whole window set, drive it, then throw it away and build it again fresh for the next test, on good and broken asset folders alike. Creation should run each form's creation handler the way start-up does, in the same order. Teardown should leave no dangling global pointers and no stale helper objects tied to deleted windows.

Right now the Form1…Form6 globals are only set up by start-up code, and the restore watcher behind Watcher() lives in a function-local static. The first call builds a RestoreWatcher, installs it as an event filter on Form4 and keeps it forever. Once Form4 is deleted and rebuilt, that static still points at a filter bound to the old window, and the new Form4 never gets one. So I need a pair of functions: one that builds every form and one that deletes them. Creation resets LauncherDragState(), then builds Form4 first, then Form1, 2, 3, 5 and 6, running each FormCreate() through RunHandler so errors go through the usual handler path. Deletion goes in reverse order and nulls all six pointers.

For the watcher I'm dropping the static for a QPointer. The watcher is parented to Form4, so deleting Form4 deletes it, and the QPointer goes null by itself. The next Watcher() call then builds a new one on the new Form4. That is cleaner than adding a manual reset hook. The tests should check that repeated setups each start clean: no error boxes on good assets, and one box per window, in creation order, when the asset folder is missing. The missing-folder case matters because damaged assets must not stop the later windows from being built.